Recoil files can come from elsewhere and may hold member names with embedded NUL bytes or string values that are not valid UTF-8. When a bullet is saved into such a file, those other members should survive exactly as they were, so saving one bullet never quietly damages data the program did not mean to touch.

Today SaveBullet reads the file with ReadJsonFile, changes the bullet, and writes the document back through WriteJsonFile. That path uses the deprecated Json::StyledWriter. Its text probably does not read back as the same document when a member name holds NUL bytes or a string holds bytes that are not UTF-8. The likely result is a truncated name or re-escaped bytes, so a bullet save could alter unrelated members. The shared writer is the place to fix this, not the recoil code, because macro files and every other JSON file go through the same call. I am moving parsing and styled output into core/json_text.h. WriteJsonFileChecked will write only when FaithfulStyledJsonText gives text that reads back as the same document, and it keeps the extra final line end. Otherwise it writes nothing and leaves the old file in place. macro_file then uses the shared StyledJsonText and ParseJsonText instead of its own copies.

The test writes a file with three members: "Events\0\0", whose nested value is not UTF-8, "Name" holding "m\xff\xfe", and "Version" set to 64. It saves bullet 1 of gun 2. Afterwards there should be four members, the NUL-named one equal to before, Name byte-identical, Version still 64, a new "Events" with 12 entries, and LoadBullet returning the saved bullet. The fuzzer also checks that each file reads, writes and reads back as the same document.